The trailing comments in the FormationRow struct start at different columns: the ships, rate and legs comments sit further left than the ones on fires and fireGuard. The comments should line up in a single column so the struct reads cleanly and later edits keep a consistent style.

FormationRow has five members, each with a trailing comment. The comments on fires and fireGuard share one column. The comments on ships, rate and legs each begin earlier: ships and rate at one shared column, and legs at a later one. The ragged edge makes the struct harder to scan. It also invites a formatter to shift things around on some unrelated edit, which would add noise to that review.

I will pad the ships, rate and legs lines with spaces so their comments start in the same column as the fires and fireGuard comments. That column is already set by the fires declaration, the longest one, so it becomes the anchor. Reflowing everything to a new column would touch lines that are already fine.

The comment text, member types, names and order all stay the same. Layout is unchanged, so nothing else needs updating, and no test applies beyond the code still compiling.